The calibration window's change-over page has its own hand-written direction list and hard-coded unit labels. The Rising/Falling words are typed into the window and translated there. The bit they set is handled by a special-purpose function. The units for temperature, pressure and delay are fixed strings, and they are never translated. This duplicates what the parameter catalogue already says about these fields, and it can drift from what other screens show. The page should take the direction's words and every row's unit from the catalogue, in the chosen language. Choosing a direction should still set only its bit and send the field's node.

Today the page handles the CB_RisingFalling combo by hand. In TranslateComponents it clears the list and adds the translated "Rising" and "Falling", keeping the current index. RefreshCalibration selects the item from bit 1 of CHANGE_OVER_Type_of_ChangeOver. CB_RisingFallingChange calls ChooseDirection, which sets or clears 0x02 and returns the field's node to send. The unit labels are split. Label_Units[0] and [1] get a translated "rpm". Indices 2 to 5 get "°C", "°C", "bar" and "s" once, at build time, and are never retranslated. So every piece of knowledge about these fields exists twice, once in the window and once in the catalogue.

A field-binding helper now exists, and the configuration window is moving onto it. It fills a list from the catalogue's translated words, writes a choice through the field's rule, sends the node, and sets every control on refresh. I'll give this window its own m_fields, built on the ECU block with a callback that routes to the existing send(). I'll bind CB_RisingFalling to CHANGE_OVER_Type_of_ChangeOver as a bit list, with "Change over when the engine speed is" as its label text. The bit list has to change only the direction bit and leave the other bits of the byte alone. That was what ChooseDirection's mask did. With the binding in place, ChooseDirection and the slot have no callers left, so both go, along with the manual connect. RefreshCalibration calls m_fields->Refresh() in place of the index arithmetic, and TranslateComponents calls m_fields->Retranslate(). I have to check that Retranslate keeps the current selection the way the old code kept its index. Probably it does, because Refresh sets the selection from the block anyway.

For the units I could keep the literals and just wrap them in Translate. That would still leave two sources of truth. The catalogue's ScaleOf already gives each field a unit string, and ValueText is being rewritten to read the scale from the same place. So I'll map the six unit labels to the settings in their row order: RpmOn, MaxRpmOnGas, GasTempOn, ReducerTempOn, PressureOn and Delay. Each label gets the translated unit of its setting's field. A static_assert ties the length of that array to the size of Label_Units, so that adding a label without a setting fails to compile. The unit comes back as a string_view that need not be null-terminated, so I'll build the QString from its data and size rather than from a C string. FindParameter is dereferenced without a check. That is acceptable only because Field(setting) names catalogue fields by construction. A missing entry would be a programming error.

Order matters in the constructor. The binding has to be built after buildWindow, because the combo has to exist, and before TranslateComponents, which now calls into m_fields. The timer-driven RefreshCalibration may run early too, so m_fields must be in place before anything triggers a refresh.

Other things to check are the header and the includes. The header needs an optional-style member for the bindings, and it must drop the slot declaration. The source needs ParameterCatalogue included here. Anything else that calls ChooseDirection has to be found and moved over.

A test should start with the field at 0x01. Choosing "Falling" should write 0x03 to node {2,1,12}, and choosing "Rising" should write 0x01, which proves only the bit moves. Then, in both English and Polish, the list should have exactly two items, and they should equal the translated clear and set words of the catalogue's named bit 1. The Polish item must differ from "Falling", so the test can't pass on untranslated text. The test should put the language back to English at the end.